When a saver stops the save queue itself after a failure, such as a refused log-in, the picture ends as cancelled. Today such a picture gets no entry in the error log, so the user never learns which picture failed or why. Only a save the user really cancelled should stay out of the log.

Right now RunJob counts a job as failed only when SaveJob returns SaveOutcome::Failed or Skipped. Only those reach LogFailedSave. Every Cancelled outcome gets an empty target, and PostOutcome is skipped for it. A saver that hits a refused log-in probably stops the queue, so its job comes back as Cancelled. That end still carries a non-zero code, but it is treated exactly like the user pressing cancel, and the error disappears. I want to use the code to tell the two apart. A Cancelled end whose code is neither 0 nor kSaverCancelled is a failure, gets its target and is logged.

I won't turn that outcome into Failed. The window notice and the frame should still see it as cancelled. So Report gets the outcome unchanged with an empty target when cancelled. PostOutcome still runs only for non-cancelled jobs. Tests should pin down three cases. A refused log-in that ends as Cancelled with a real code gets logged. A user cancel with code 0 or kSaverCancelled logs nothing. Failed and Skipped jobs keep their log entries. I still need to check that savers actually set end.code this way when they stop the queue.